d88put (and d88get alike) can report success even when its standard output was never fully written. The exit status only looks at whether the final flush succeeded, so a write that failed earlier, for example on an unbuffered or redirected stdout, goes unnoticed. Scripts relying on the exit status get a false 0. Any failed write to stdout should make the command exit with 1.

Every place in RunD88Put that ends after printing (--help, --version, the dry-run message, the "nothing is written" case, and the final return after the forced-concern notes) returns std::fflush(stdout) == 0 ? 0 : 1. That catches an error only if it shows up at flush time. If stdout is unbuffered, printf or fputs fails right away, sets the stream's error indicator, and leaves nothing for the flush to report. So fflush returns 0 and we exit 0 with output lost. The fix is to check ferror(stdout) as well as the flush result. Rather than repeat that compound condition at five sites here and more in d88get, I'm putting it in one inline helper, StatusAfterOutput(status), next to FlushFindsOutputReaderGone. It returns the given status, or 1 if either check fails. d88put always passes 0. d88get passes its own status, so the helper takes a parameter and doesn't hard-code success.

Other tools that return via fflush probably need the same swap, so I'll grep for that pattern. A test should run with stdout unbuffered and pointed at something that fails writes, such as /dev/full or a closed pipe with SIGPIPE ignored, and assert exit 1 for --version and for a dry run. It should also check that normal runs still exit 0.